Editor-only screen state, such as the pinned tool panel, tool help, the tools palette, the editor category and the active studio tool, now lives in its own editor screen object instead of on the app view model. The tool panel factories, the picker sheet factories and the panel header now take that editor screen object. The tool panel screenshot tests still hand them the whole app view model and set pinnedToolPanel on it, so they no longer build. These tests need to follow the new ownership, and they must still check that each panel and picker draws correctly and that the header's pin symbol changes.

Right now the screenshot tests declare each case's factory pointer as taking an AppViewModel and a parent widget. They pass rig.app straight into makePaintToolPanel, makeScatterToolPanel and the others, into the PaintPickerSheets factories, and into ToolPanelKit::header. The pinned case flips rig.app.pinnedToolPanel. Since editor state has moved onto the editor screen, those factories probably take an EditorScreen now and the app no longer has pinnedToolPanel. The function-pointer type no longer matches, so every case fails to compile.

The fix is to make both Case structs declare their factory as taking EditorScreen& and QWidget*. Each call gets rig.app.editorScreen() where it used to get rig.app. The header test sets pinnedToolPanel through editorScreen() as well. I prefer this to building a standalone EditorScreen inside the test. The app owns the screen and wires it to the editor session, and the other migrated tests reach it through app.editorScreen() too. Going through the rig's app keeps one shared instance. That matters because the header reads the pin flag from the same screen the test changes.

The edge case that matters is the pinned header. The test only proves something if the bar the header builds watches the editor screen's pinnedToolPanel property. If ToolPanelKit::header holds the screen by reference, setting the flag through rig.app.editorScreen() repaints the bar and the EXPECT_NE between the two grabs still holds. I should check that editorScreen() returns a reference, not a copy. Otherwise the test would change a temporary.

The rig itself probably needs no change as long as it still exposes app. Its include of the view model may need the new path under app/shell, with the EditorScreen header added next to it, as in the other test files. The assertions stay as they are: the panels begin with the blue header and are taller than 400 pixels, the pickers draw on the panel colour, and the pin symbol changes the header image. Together these show that the move kept both the rendering and the link from the pin state to the header.